The engine-limits tool and the quantization benchmark each carry their own copy of the read-bandwidth measurement. One reads a 2 GiB buffer in 32 MiB pieces, and the other reads a 1 GiB buffer in pieces the size of the weight. Because they differ in buffer size, in what they report and in how they set up memory, the decode ceiling printed by engine_limits cannot be trusted to match the roofline the benchmark compares kernels against. Both should get their read bandwidth from one shared measurement, so their numbers agree and any fix to the method lands in one place.

Today engine_limits allocates a 2 GiB buffer with nothrow new, fails with a message if that allocation fails, and fills the buffer with memset. For each thread count, read_gbps walks the whole buffer in kPieceBytes (32 MiB) pieces. Each piece goes through workers::parallel_for with a four-accumulator read_sum, and the function keeps the fastest of three passes and divides the buffer size by it. The quant benchmark has nearly the same code in roofline_seconds. That version uses a 1 GiB aligned_alloc buffer that is faulted in once, reads it in pieces of the weight's size, and returns the best seconds per piece. The two copies differ in the buffer size, in what they return (GB/s for the whole buffer versus seconds per piece) and in how they handle memory. So "read bandwidth" means two slightly different things in the two places.

I am moving the measurement into a shared quant_bench::read_seconds declared in read_roofline.h, next to fma_peak.h, which is already shared. It takes a piece size and, probably like roofline_seconds, returns the seconds for one read of that many bytes at the current thread count. I am not keeping engine_limits' GB/s-oriented version as the shared one. The benchmark caches results per (bytes, thread count) in cached_roofline_seconds and needs seconds per weight-sized read, and converting seconds per piece into GB/s in the tool is just one division. So engine_limits calls read_seconds(kPieceBytes) and computes kPieceBytes / seconds / 1e9. The benchmark's cached_roofline_seconds calls the same function and drops its local big_buffer, read_sum and roofline_seconds.

After this, the tool no longer owns a buffer. The unique_ptr allocation, the out-of-memory message and the memset all go, along with kBufferBytes and the includes that only served them (algorithm, atomic, chrono, cstring, memory, new). The benchmark likewise drops atomic and cstring. The header comment's long description of the read measurement shortens to "the read roofline, in 32 MiB pieces". The shared function now carries the allocation, so I still need to check how it behaves when the big buffer cannot be had, since the tool's explicit error path disappears.

For edge cases, I guard the division. If read_seconds returns zero or less, gbps becomes 0.0 instead of infinity or a negative number, and decode_limit then follows from that zero rather than from a garbage value. The piece size stays a multiple of 64, which the read loop's parallel_for over bytes / 64 relies on. kPieceBytes keeps that true, but other callers of the shared function need the same property. The buffer behind the measurement is probably now the smaller one the benchmark used, so the tool's figures may shift a little from before, and that is expected.

A test, or at least a check, should show that engine_limits' read figure at a given thread count agrees with the benchmark's roofline for a 32 MiB read at the same count, since that agreement is the whole point. It should also confirm that the printed line keeps its format and that a zero timing prints 0.0 instead of inf or nan.